When a margin invoice (kind 64) is created or shown through the CLI, its JSON reports VAT as if every line were taxed on its whole gross price. The totalVatValue, totalNetValue and vatSummary figures therefore disagree with the margin settlement that the same document carries. A margin invoice owes VAT only on its margin, so what is shown should match that. Its VAT total and summary should carry the settlement's margin VAT at the procedure's rate, and net plus VAT should still add up to the gross. This should hold for second-hand goods, for travel agencies, and when goods are sold below their purchase price.

Today documentJson builds vatSummary and the totals from the document's ordinary vatSummary. For a margin invoice that summary computes VAT line by line on the full gross price. Meanwhile the marginSettlement object in the same JSON gives a different marginVat, which is the figure that is actually owed. Anyone reading the output gets two contradictory VAT amounts, and the summary is the wrong one. The cause is that the summary and total code does not treat margin invoices as a special case.

My plan is to branch on isMarginInvoice in documentJson and take marginSettlement() once. I will build a single summary row from it: the settlement's rate, the document's marginInvoiceVatRateDescription, vatValue equal to marginVat, grossValue equal to the document gross rounded to money, and netValue equal to gross minus marginVat. totalVatValue and totalNetValue come from that same row, so the totals and the summary cannot drift apart. I prefer this to adjusting line VAT values. The settlement already does the margin arithmetic, including the floor at zero when the sale is below purchase, and the lines themselves stay as entered. The foreign-currency block that converts each summary row's VAT to złoty also has to use these margin rows when the document is a margin invoice, or the PLN figures would still be based on full-price VAT.

For edge cases: a document with no positioned items should give an empty summary and a net total of "0", not a row of zeros. When the purchase costs more than the sale, marginVat is zero, so net equals gross. With several lines the result is still one row, because the procedure has a single rate.

The test should cover three cases and check, for each, that marginSettlement.marginVat, totalVatValue and the one summary row's vatValue all agree. It should also check that the net values match, that the row's gross equals totalGrossValue, and that the rate is the procedure's rate. The cases are second-hand goods with two lines at 0.23 (VAT 158.94, net 1841.06), a travel agency at 0.08 (VAT 62.96, net 1937.04), and a sale below purchase (VAT 0, net 900). Finally, the output of create should be identical to the output of show, so that both paths go through the same serialisation.